When the configured storage folder disappears after `configure` (a network share drops out, the folder gets removed, a file ends up where its parent folder was), `sync-once` does not treat that as a missing folder. If the path can still be created, it quietly rebuilds an empty folder on the local disk and syncs into it. If it cannot, it only reports a generic "could not create the storage folder". Instead, `sync-once` should exit with code 1, say plainly that the storage folder is missing and ask whether its drive or share is connected, log a warning, and create nothing in its place.

Today the end-to-end test for this case only covers a file blocking the path. It expects exit code 1 and "the sync could not start: Could not create the storage folder" on stderr, and "Could not create the storage folder" in the log. That message comes from the store being unable to create its base folder. The store's constructor creates the base folder with all its parents, as its own unit test checks. So the far more common case, a folder that is simply gone, never fails at all. The constructor makes a fresh local folder, and versions get downloaded there while the real share is disconnected.

The cause is that the store treats the base folder as something it owns and may create. I want the opposite: the user chose that folder, and the store never creates it. It only creates project and version folders below it, and before writing it checks that the base is still a directory. A check once in the CLI before the cycle looks simpler, but the folder can vanish partway through a cycle. So the check belongs where versions are written. When it fails, it raises a dedicated missing-folder error carrying a message like "The storage folder '…' is missing; is its drive or share connected?", with the path in native separators. The sync report then probably needs a field for that error so the cycle counts as failed. The CLI would print it, and the log would record it once as a WARNING.

Other pieces have to move too. The store's unit tests must create the base folder themselves. The fault-injection test where a file replaces the folder now ends in the missing-folder error rather than per-version download failures. There is also the case of the folder being removed mid-cycle. The sync's checkpoint must not advance past versions that were never stored.

In this CLI test I'll parametrise two rows: the storage folder's parent removed outright, and that parent replaced by a file. Both must exit 1, with the missing-folder message on stdout and "WARNING | " plus the message in the log file. Afterwards the storage path must not be a directory. The parent must be a file only in the row that put one there, which proves nothing was recreated.